Two places check, with the same two-step sequence, whether the run's pictures can be written before anything is written: once at startup and once when the last frame is dumped. If either copy is changed alone, the two can drift apart and judge the same folder differently. The check should be defined once and give the same answer, with the same fault text, in both places.

Today ycWinArguments runs CheckFolders on r.dumpFolder only when r.dumps is non-empty, then CheckPictures if that passed. The branch in ycWinOpenFramebuffer repeats the pair, but it calls CheckFolders unconditionally. I want one function next to CheckPictures that takes the Runner and the fault string and returns 0 or the first error, with fault filled in. Both callers then only decide what to print: "no pictures can go to" and an error at startup, or "no picture of the last frame can go to" followed by clearing r.dumps later on. Wrapping just the folder check would leave the sequencing duplicated, and the sequencing is what drifts.

The shared function keeps the startup form, which skips the folder check when r.dumps is empty. For the framebuffer caller this is only the same as today if that branch is never reached with an empty r.dumps. That is probably the case, because the branch is about pictures of the last frame, but I need to check the condition around it before relying on it. Tests should pin down that both callers reject an unwritable dump folder with the same fault text, and that an empty dumps list never touches the folder. Separately, the test suites define their own working-folder helpers. They can share one support header, which means renaming the scratch-folder variant so the names don't clash.